Saving a project through "Save As" uses its own save-dialog hook. That hook has a different signature from the one the export flows need, which also takes a default file name. Project saving should go through the same replaceable save-file chooser as the exports. Names typed for a project must be kept exactly as entered, with no suffix added. Tests should be able to check the dialog's kind, caption and filter.

Today saveProjectAs calls m_saveFileChooser directly when it is set. It passes AppSettings::Project, the "Save Project" caption, kProjectFilter, an empty suffix list and an empty default file name. When no chooser is set it falls back to an empty path, so Save As silently does nothing. That chooser and its setter live with the project-lifecycle code. The export flows now bring their own SaveFileChooser with five arguments and no default name, plus a chooseSaveFile helper. Keeping two choosers would be redundant. So I drop the local setSaveFileChooser definition and call chooseSaveFile with an empty suffix list. The empty list keeps the typed name as is, and a comment says so.

The setter's definition now has to live with the export code, probably. The test lambdas lose their sixth parameter. One session test should assert the kind, caption, the exact filter string and an empty suffix list. A cancelled dialog must still return an empty path and abort the save. The test stubs for the export slots go away, since the real implementations are now built in.